The row-copying helper used when drawing a picture through clip rectangles has a very generic name. It says nothing about what it copies, and it could easily clash with other row helpers. It should have a clearer name, and its behaviour must not change.

Today `copyRow` takes a destination pointer, a flag saying whether the target is ARGB, a source pointer and a pixel count. It copies RGB bytes as they are, or writes them onto ARGB as opaque pixels, matching the renderer's full-opacity image fill. `copyThroughRectangles` calls it once per row of each rectangle's intersection with the area. The name reads as if it could copy any row. It is likely to collide with another helper of the same name if one appears nearby, for instance when sources are compiled together. It also hides that this routine is specific to copying the picture. I'll rename it to say it copies picture rows rather than moving it into a namespace. That is the smallest change and leaves the logic alone.

The call site needs the new name, with its continuation line re-indented to keep the arguments aligned. I still need to search the project for any other callers or declarations of the old name and update them. Since the behaviour stays the same, the existing rendering tests of the rectangle copy path should pass unchanged, and a clean build confirms nothing still refers to the old name.